The window-size tests have grown longer than what they protect. Several cases check the same behaviour twice: one test saves a size, and another separately saves and then stores an unencodable one. A data row and a whole resizer test repeat what the real-window test already does. Some checks pin incidental details, such as the JSON having no spaces, rather than the contract. I want the suite cut down to the behaviour that matters: what is loaded, what is saved or dropped, how hostile sizes are bounded, and what a real window remembers across a restart. It should stay fully meaningful and read quickly.

Today the suite has separate slots for saving compact JSON with two members, for an unencodable size removing the record, and for saving only beyond one point, alongside the real-window test. The compact-JSON slot checks that the bytes contain no space or newline, that the keys are exactly height and width, that width reads back as 901.5, and that loading returns 901.5 by 750. The unencodable slot saves 900 by 800 first and then an infinite width, and expects the key gone. The first step of that slot, a valid save, is exactly what the compact-JSON slot already does. So I fold the two together: save 901.5 by 750, compare the key list and the round trip, then save the infinite width and check that the setting is no longer present.

I drop the whitespace assertion and the separate width check. Whether the writer emits compact JSON is a formatting detail of the encoder, not something the loader depends on. The round trip through loadSavedWindowSize already proves the width survives. The key comparison still pins "exactly two members", which is the part that matters for the stored format.

In the load table I name the fallback 600 by 700 once, so the five fallback rows stop repeating the literal. I remove the plain "stored size" row, because "extra members ignored" loads a valid width and height too, out of order and with a fractional height, and so covers it. I also remove the row saying a too-small size comes back as stored. Bounding is the job of usableSize, and its own data-driven test checks that, including the tiny-screen case. That tiny-screen check I write as one comparison, dropping the temporary.

savesOnlyBeyondOnePoint drives a WindowResizer by hand. It checks that moves of one point or less are not saved, that a size below the minimum is never remembered, and that 601.5 is. The real-window test already proves the minimum rule: every emitted size has to be at least 600 by 700, and after a restart the stored size is 600 by 700. What it lacks is the sub-point case. So right after the window opens at 640 by 720 and before the saved count is checked, I feed the resizer 640.5 by 720 through observeWindowSize, and the count must still be zero. The later resize to 820 by 760 covers a real change being saved. I update the comment above the test to say that a move under one point is no resize either and that only sizes at the minimum or above are remembered.

The one edge I watch is ordering in the real-window test. The half-point observation has to come after QTRY_COMPARE has settled the resizer on 640 by 720. Otherwise the comparison base is wrong and the check means nothing. The QVERIFY2 message in the final loop only formatted the failing size; a plain QVERIFY is enough. With the explicit use of cmath gone, that include can go. I should still check that nothing else in the file relies on it, and that QSignalSpy is still included for the real-window test.

The remaining slots then pin the contract. Loading falls back on anything malformed and ignores extra members. Saving writes exactly height and width and removes the record when a value cannot be encoded. usableSize bounds hostile values and never goes below 600 by 700. A real window ignores its initial size and sub-point jitter, grows back to the minimum, and is remembered across a restart.